When a RAM disk is removed, the confirmation does not say what happens to it. It should say that a created disk is ejected, and whether its backup in Quilmo's folder, with its size, goes to the trash. The memory summary in the status field also does not fit a narrow window. It should have shorter forms that still keep the free memory figure.

Right now memorySummary builds "%@ wired, %@ free" and adds purgeable and compressed when they are nonzero. It builds that text in place, so a narrower variant would mean copying it. I'm moving the formatting into a helper that takes which optional figures to include. memorySummary calls it with both. shorterMemorySummaries drops compressed first, then purgeable, and ends with "%@ free" alone. I filter out any entry equal to the full summary and remove duplicates, so that when purgeable or compressed is zero the list has no repeats. The status field then needs those shorter texts, and they are cleared when statistics can't be read. A test should check the order and the deduplication when both figures are zero.

The removal wording goes in the presentation layer so the controller only supplies facts. Those facts are: whether the disk is created, whether it saves to app support, whether the backup holds files, and the backup size. If the disk is created and saves to app support, the backup is filled first, so the text says the size is "now" or shows "empty". Otherwise the backup is mentioned only when it holds files. A created disk gets the cannot-be-undone line, which still uses the existing misspelled key. Tests should cover every branch of this.